A loading named only "⁰" (superscript zero) is treated as if it had no name, though the character is visible. Only invisible or blank characters should count as a missing name. A loadings file that repeats an aircraft line should also be described sensibly: one unit check for kilograms, and one note for the repeated aircraft, alongside the other aircraft's pilot weight range.

The blank-name check already rejects names made of the zero-width space, the right-to-left override and the no-break space, and it accepts "®". My guess is that the range of code points it treats as invisible formatting is too wide, or its upper bound is off by one, so that U+2070 falls inside it. I want the check to stop at the real format characters and not reach the visible superscripts. I add "\u2070",600,14 to LoadingButtonsSayWhyTheyCannotBePressed with an empty reason, so the button is accepted. This case sits two lines below the zero-width and no-break cases, so a bound that is too tight in the other direction should also show up there.

For repeated lines, WhatIsSaidOfALoadingsFile gets a file with "N7",278kg,23.6 twice and then N271KQ. It should give a single "Check: " hint for kg, the kg note followed by "From club.dat.", and one N7 line saying its empty weight is not read as written, then N271KQ's range. The lookup or reporting code probably repeats per line today, which would double the check or the N7 note. I need to look at how entries are gathered by name before deciding where to dedupe.